A long randomized run found a sequence where a pirat case is run, a non-number is typed into one of its numbers and refused, then corrected to 1, and the close box shuts the window without asking to save. The case now differs from the one run, so the user can lose a change silently. I want this sequence kept as a reproducible test, even before the cause is known.

The replay suite feeds recorded action sequences through RunActions and expects the outcome's fault to be empty, printing ReplayText so a failure can be replayed. The parameterized list in kReplays holds sequences that are already fixed. This one is still open. It starts a pirat case, chooses product 4, submits, types "1e" into number 4, then types "1" into number 0. In the long run, at the close the window did not ask, though the case differed from the one that was run. I don't yet know which side is wrong. Either the exit check loses the change, or the model counts the correction as a change when it is not.

Adding it to kReplays would make the suite fail, so I'll write it as a separate TEST under its own suite name with the DISABLED_ prefix. It stays compiled, can be run on demand, and doesn't break the build. The comment will record what was seen and the two possible explanations, so whoever picks it up knows where to start.